When two roster rows hold the same name, Save Birthday writes the birthday to the first row with that name, not to the row the teacher opened the entry from. Another student's birthday gets overwritten. The birthday should go to the row the entry was opened from. When a save fails, the teacher should also be told what was not saved and why.

Today EnterBirthday knows its student only by the text in StudentNameLBL. SaveButtonClick calls firstSlotNamed on that text, so with two "Dee" rows in slots 9 and 4 the save lands on whichever comes first. The row the teacher clicked is lost as soon as the label is set. I'll keep that row in the form: a setStudent(slot, name) sets both the label and a remembered m_slot, which is 0 before any opening. Save then writes to that row while it still holds the shown name. If the roster changed and the row now holds another name, it falls back to the first slot with the name. If no slot holds the name, it reports that the name is no longer in the roster. Checking the name against the row, rather than trusting the slot blindly, keeps a renamed row from getting someone else's birthday.

reportNotSaved takes a SaveFailed explanation so the notice can say what failed and why, using the write's SaveResult. That means including the SaveFailed header here. Callers that set the label directly have to move to setStudent. Tests should pin three cases: duplicate names with slot 9 opened go to StudentBday9.txt; a row that now holds another name falls back to slot 4; a missing name gives the not-saved message.